The flame graph view needs two behaviours that users expect, each pinned by a test. Holding Ctrl while turning the mouse wheel over the graph should zoom one level at a time: towards the frame under the pointer when scrolling up, and back out towards the root when scrolling down. A plain wheel turn must not change the zoom. Also, frame labels should respect the "shorten templates" setting as soon as settings change, so that a label like `Grid<std::pair<int, long>, 16>::fill<int>` becomes `Grid<>::fill<>`. Today nothing checks either behaviour, so regressions would go unnoticed.

The view tests already exercise zooming through `zoomTo` and through `selectModelItem` on the tab. They check `zoomFrame()` against frames found via `layout.frameOfNode` on nodes of the peak heap tree. Nothing drives zoom from the mouse wheel, and nothing checks that the painter's `frameText` reacts to the tab's `settingsChanged()`. Both are interaction paths where a wiring mistake can go unseen. The wheel may not reach the viewport's handler, or the painter may keep cached labels after a setting flips. I need to check how the view handles wheel events and whether the painter re-reads settings before I trust either path.

For the wheel test I build real `QWheelEvent`s and send them to `shown.view->viewport()`, not to the view itself. A scroll area delivers wheel input through its viewport, so this is the path a user's input takes. I use `custom-alloc.massif` and aim at the centre of the deep `cache_pages` frame. The allocation site `my_pool_alloc` sits above it, so each step has a known expected frame. A plain +120 delta must leave `zoomFrame()` at 0. The first Ctrl+120 should land on `site`. The second should land on a frame whose layout parent is `site`. I compare the parent rather than a specific frame id so the test does not depend on exactly which child is chosen. Two Ctrl−120 steps must then walk back to `site` and then to 0. Stepping one level at a time is the point: jumping straight to the frame under the pointer would skip the level check.

For the template test I search the layout of `templates.massif` for the first function containing "Grid<". I first assert the full templated name, then enable the setting. The setting is `shortenTemplates` in the "Settings" group of the shared config. It probably has to be that key, since that is what the settings code reads; that is worth checking. After calling `settingsChanged()` I expect `Grid<>::fill<>`.

One edge case is test hygiene. The config entry is written into the shared config, so I delete it before asserting. Otherwise a failure would leak the setting into later tests. `QVERIFY2` prints the actual label so a mismatch is easy to diagnose. The wheel test needs the `QWheelEvent` include.